Finding material aliases in an MTL library gets quadratically slow when many untextured materials differ only in colour, because they all end up compared with each other. The search should take work that grows with the library size. Tests also need a way to measure how much comparison work a load did.

Right now FindAliases looks for equal materials only among those with the same texts and illum, which it hashes. That keeps a library of distinct textures linear. But a library of untextured materials with illum 2 and varying Kd puts everything into one group, and every pair there goes through the tolerant number comparison in SameValues. I can't hash the floats exactly, since numbers within the 1e-6 tolerance must still match. Rounding to a plain grid would miss pairs that straddle a cell edge. So I'll bucket each number by a cell on a 4e-5 grid, offset away from round decimals. A number lying near an edge is also filed under the neighbouring cell. From magnitude 32 upward, adjacent floats are already farther apart than the tolerance, so there the float's bits serve as the cell.

NaN and infinity equal nothing and should get no bucket at all. Negative zero has to meet zero, and huge values that saturate the float have to meet each other. To test linearity without timing, the class needs a counter of material pairs compared, reset on each load and exposed through an accessor. A test should check that this count grows linearly with library size. Another should check tolerance cases on both sides of cell edges, across Kd, Ks and Ns.